The sources are not formatted consistently. Some functions keep their body on the same line as the signature and others do not. Several statements run past the line width the rest of the code keeps to. Continuation lines, such as the second parameter line of the `RunProgram` declaration and definition, do not line up with the opening parenthesis. Short `if` and `case` bodies are crammed onto one line.

The goal is for the whole tree, tests included, to match the project's formatter output. Running the formatter should then change nothing, so later reviews show only real changes. Behaviour must stay exactly as it is.

In this test file, `Type` and `PrintTo` are written as one-line bodies. The `kBase` initializer breaks in an arbitrary place. The `ASSERT_EQ` around `RunProgram` in `TypedPasswordIsNotEchoed` is hand-wrapped, and the `EXPECT_EQ(...) << run.ErrText()` inside the dialogue loop runs past the width the other lines respect. The same drift shows up elsewhere. The argument parser uses one-line `case ...: ...; break;` bodies and one-line `if (bits == "512") return 0;` statements. `HoldsZeroByte` and `StdinIsTerminal` are one-liners. The `RunProgram` parameter continuation is under-indented in both header and source. The likely cause is that the code was written by hand and never passed through the formatter.

I will run the formatter over every file rather than fix spots by hand. Hand edits would only drift again, and a clean formatter pass is what can be checked later. The catch is the table of cases in the CLI test. The formatter would break each row across many lines and lose the one-row-per-line layout that makes it readable as a table. So I will fence that array with `clang-format off` and `clang-format on`, plus a short comment explaining why, and let everything else be reformatted.

The edge cases are the mechanical ones. Braced lists like `kBase` and the `known` set get column-aligned, which looks odd but is the formatter's choice, and I accept it. Nothing may change meaning: every token, string literal and argument must stay the same, with only whitespace and line breaks moving. No new test is needed. The existing suite, including the terminal prompt cases, should pass unchanged, and a second formatter run should report no differences.